Two kinds of output go wrong today. If OUT, --spectrum or --save-state is standard output under another name, such as /dev/stdout or the file behind a shell ">", it is treated as an ordinary file. That can replace or rewrite what the caller already had there (for example after ">>") and mix messages into the data. Such a destination should behave exactly like "-". Separately, when the render is being finished in $TMPDIR and that fails, the error should name that folder and say that OUT was left unchanged. The input's text tags should also be carried into the output.

Right now `renderFile` writes through the pending output's temporary file and commits it over OUT after `writer->close()`. Only the literal "-" takes the descriptor path. A name like /dev/stdout therefore gets the replace-and-rename treatment, which loses whatever an appending caller had in the file and lets messages that belong on standard error land in the data. I will normalise the three output options at the very start of `main`'s try block. Any of them that names standard output becomes "-", and everything after that follows the one existing path for streams. This is simpler than teaching the writer and the pending-file code a second kind of standard output. I still need to confirm that the check deciding whether a path names standard output compares file identity, so that the file behind ">" is recognised. Empty paths are skipped. Renaming can create a clash that `parseOptions` could not see, for example "-" together with /dev/stdout. So the check that only one output is standard output moves into its own function and runs again after the renaming.

For the file case, the writer already reports its own failures. When the pending output was staged in a folder other than OUT's, which is the non-empty `stagingFolder()` case, I pass a message builder. It says that finishing the render in that $TMPDIR folder failed and that OUT was left as it was, because the old file really is untouched until commit. With an empty staging folder the writer's usual wording stays.

I also hand the reader's text fields to the writer before any audio is written, so tags survive the render. A test hook named "rendered" stops the process after close and before commit. Tests should pin down that OUT=/dev/stdout under ">>" keeps the earlier bytes, and that two outputs resolving to standard output are refused. They should also check that a failure in $TMPDIR names the folder, and that OUT is unchanged after a stop at "rendered".